The editor's OK/Cancel question returns a yes/no answer synchronously. That works on Windows, where the system box is modal. On X11, where the host owns the thread and only pumps idle calls, the editor cannot block waiting for an answer. The question needs to work on both platforms. Cancel, or the editor closing before an answer, should do nothing.

Today Control::confirm returns a bool. Each control forwards the question to its parent, the root wrapper asks platform::confirm, and the caller acts on the result right away. That shape only fits a modal box that pumps messages itself, like the Windows askOkCancel. On X11 the question has to be a window of our own, answered across later idle calls. A blocking loop there would take the host's thread away from it. So I am turning the answer into a continuation. confirm returns void and takes an onOk callable, a std::function alias. It runs only after OK, and Cancel simply drops it.

The header must document when onOk fires. On Windows it runs before confirm returns; on X11 it runs from a later idle call. If the editor closes first, it never runs, and the X11 window destructor resetting the question covers that. A parentless control, or a wrapper with no window, counts as Cancel. Every override needs updating: the base Control, the wrapper, both platforms, the fake platform, and the test host's recording root. Callers' follow-up code has to move into the lambda. Tests should pin that onOk runs on OK and never on Cancel or without a window.